Several screens and helpers each decide on their own whether a card's reply to a read is a refusal ("CNG" or "NEEDLESS") rather than a value. Some keep a private copy of the test, and some spell the two strings out inline. The rule is the same everywhere, but nothing keeps the copies in step, and only one of them is pinned by a test. I want one shared rule that every screen and dialog uses to tell a refused read, with behaviour kept exactly as it is. I also want that rule tested where the protocol lives, so a future change happens in one place.

In this screen a file-local helper, refused, returns true only when the reply equals "CNG" or "NEEDLESS". It is used in prepare to mark a channel's reported test mode as unknown (-1). UploadSettings also uses it to skip setting a box, list and record field when the card refuses the motor lock time, restart time, channel enable, deadband, test mode or test position. Other places carry their own copies of the same test under different names. One is refusedReply in another screen. Others are inline comparisons in the binding text, firmware version and failed-read helpers. There is also an IsRefusal that currently sits among the screens' numeric helpers and is declared in their header. The cause is simply that the rule was never given a home in the protocol layer, so each caller grew its own.

I will put a single IsRefusal(result) in the protocol header next to IsRejection, since refusal is a property of the card's reply protocol, not of any screen. Then I drop the local helpers and inline checks in favour of it. Keeping the existing screens-level IsRefusal and including that header everywhere is the option the code itself suggests, but it would make wireless and power code depend on a screens helper for a protocol fact. Moving it also lets the screens header just include the protocol header, so existing callers of IsRefusal keep compiling. Its definition has to move from the screens helper source into the protocol implementation. Files that did not already pull in the protocol header need that include added.

The edge cases must stay exactly as before. The comparison is an exact string match, so "", "13:CNG", lowercase "cng", "CNU", "0" and "NEEDLESS " with a trailing space are not refusals. "DTMOUT" is not one either, even though IsRejection treats it as a failed write. Empty replies stay a separate case at each caller. Some callers, such as noWord, IsFailedRead, FirmwareVersionValue and UploadedBindingText, still check reply.empty() themselves. prepare here keeps its own r.empty() check too, and readWord returns false on empty before it tests for a refusal. I must not fold emptiness into the shared rule.

The test that covered IsRefusal among the screen-value tests moves into the protocol tests. It asserts that only "CNG" and "NEEDLESS" are refusals, and it adds "DTMOUT" to the negative cases. That makes the difference from IsRejection explicit and pins the exact-match behaviour that every caller now relies on.